A table's Start button in a scoring table (mode 5) should start automatic pairing through the same routine the pairing view's start button reaches after its wealth-room stake check. Today the class declares that routine twice with the same signature, so it does not build.

The room class currently carries two declarations of startAutoPair. One sits among the table-button overrides as an inline override that only calls requestAutoPair. The other sits next to onPairingStartPressed as a plain declaration, the step that follows the wealth room's stake check. A member function cannot be declared twice in one class, so the two collide. They are also meant to be one thing: the table's Start in a scoring table and the pairing view's start should end in the same auto-pair path, not two that drift apart.

I keep the single declaration beside onPairingStartPressed, mark it override, and note that it also serves a table's Start in mode 5. I drop the inline one rather than the other, because the out-of-line version is the pairing flow's real entry point. I still need to check that its definition exists in the source file and does at least what requestAutoPair did. The stake check stays in onPairingStartPressed, so a table Start skips it. I should confirm that is acceptable for scoring tables. A test should check that the table's Start in mode 5 and the pairing view's start trigger the same auto-pair request.